The open document's state is scattered across loose members of the main window: image, path, pixmap, history stacks, clean position, unsaved flag, frame count and untitled name. Saving it aside and putting it back, as the first-view preview does, means copying each field by hand, and a field is easily missed. The document should be held, moved and restored as one whole.

Right now the Quorvane class declares current_image, current_file_path, current_pixmap, undo_stack, redo_stack, has_unsaved_changes, clean_position, current_file_frames, _untitled_name and _announced_history_lengths as separate members. FirstView mirrors every one of them so it can stash the document before a preview and put it back afterwards, and each one is moved or copied out, all but the untitled name reset, and put back by hand. I am gathering them into a single document member, so the stash becomes one exchange with a fresh document and the restore becomes one move. Any field added later then travels with the rest without extra code. After the exchange and after the restore I call changed(), so work begun against the reduced preview is not taken as belonging to the restored document. After restoring I also set the window-modified mark from the restored document.

The clipboard code is a mechanical follow-on. copy_image checks document.current_image. paste_image fills document.current_image, current_pixmap, untitled_name and current_file_frames, clears the path, then sets document.clean_position to absent so the pasted picture stays unsaved until it is saved. Everything else that touches these members, such as history and save, probably needs the same renaming and still needs a look. A test should pin down that a failed or abandoned preview restores the history, the clean position and the unsaved flag exactly as they were, and that a paste stays marked unsaved after undo and redo.